A few overrides in the Recorder test engine are written on one line, so a `Note` or `Hook` call sits on the same line as the base-class call. This is inconsistent with the neighbouring overrides, which use one statement per line. I want ClearObjects, UndrawObjects and DrawObjects brought into that style so the file reads uniformly and diffs stay clean. Behaviour must not change.

Recorder overrides BaseEngine methods to log calls through Note or Hook and then forwards to the base implementation. Most overrides, such as InitialiseObjects, SetupBackgroundBuffer and Render, already put the log call and the forwarding call on separate lines. ClearObjects, UndrawObjects and DrawObjects cram both statements onto a single line, which stands out. I'll split each of those three into a multi-line body with one statement per line and leave the order of the calls exactly as it is.

The single-statement overrides stay on one line: DrawAfterUndraw, DrawUnderlayFirst and DrawUnderlaySecond only call Hook. A body with one statement reads fine on one line. The line length only becomes a problem when two statements are packed together, so I leave those alone. Nothing else needs to change. No test changes are needed either, since the recorded order of notes and hooks stays the same. Existing tests that check the sequence should keep passing unchanged.